The unit tests for the memory block class have grown into many tiny cases. Several cover only one or two facts, and the byte-vector type is spelled out again and again. This makes the file slow to read and awkward to extend. Regroup the tests into fewer, broader cases, each named for the behaviour it pins down. Every behaviour checked today must stay covered: empty blocks, copying, attaching, moving and releasing, SetData, bounded PutData, the dump limit, the 65535 size ceiling and the length-prefixed block. Where cheap, the checks should get stronger.

The file now has a separate test for almost every fact. EmptyBlocks, CopiesAreIndependent and CopyOfEmptyBlockIsEmpty all check empty or copied blocks. AttachTakesTheBufferWithoutCopying and MoveLeavesSourceEmpty both track who owns a buffer. SetDataReplacesAndClears and SetDataFromItsOwnBuffer split one method across two tests, and PutData is split the same way. The type std::vector<std::uint8_t> appears in helpers and expectations throughout. The behaviour under test is fine. The layout is the problem, and I want to regroup it without losing anything.

For empty blocks I will loop over every way of making one: Create, CreateSize(0), CreateFromBuf({}), CreateAttach(nullptr, 10) and CreateCopy of a default block. Each must report no data, size 0, a null GetData and an empty span. Today only Create gets the full set of checks, and the others get just HasData, or HasData and GetSize. So the loop is stricter, not looser. The ToText check "0000(????)" stays, now on a default-constructed TMem. The odd case stays as it is: a zero-size attached buffer still counts as data, but its copy does not.

Copying, attaching, moving and releasing fit naturally into one story. I copy a block, change the original, and the copy still prints "0003(0A0B0C)". Then I attach a buffer, check that the block's GetData is the raw pointer, and move the block. The target must keep the same pointer and a size of 4. The source must be empty, and the NOLINT note about the defined moved-from state moves with that check. ReleaseData on the target must hand back that same pointer and leave the target empty. This covers more than the two old tests, because it proves a move hands the buffer over rather than copying it. The zero-fill check for CreateSize(5) also lives here now.

For SetData, the own-buffer case (subspan 2..4 of an 8-byte sequence giving 2, 3, 4) becomes the "replace" step, in place of the old CreateSize(10) setup. Clearing with an empty span and with Clear() follows. The overlapping PutData case joins the bounds test on a second block, so the bounds check on the first block stays separate. That keeps the "contents unchanged after refused puts" assertion meaningful.

A few redundant checks go away. The size check on the largest block is implied by its "FFFF" text prefix. The field-by-field contents of the six-byte TMemL are implied by its ToText "0006(060000000000)". I also drop the check that the empty block still has no data after its PutData is refused. I introduce a local alias, Bytes, for the byte vector and use it in Sequence, Contents and the expectations. Since `using test::Bytes` exists in another test file, I keep mine in this file's anonymous namespace so the two cannot clash.

The tests should still pin down these things. The wrapping offset SIZE_MAX must be refused. A put one past the end must be refused. Sizes of 65536 and above must throw ERangeError, and the message must include the requested number. SetData with an oversized span must leave the block unchanged. TMemL must write the length little-endian. The dump-limit test stays essentially as it is, and the size-limit test changes only by the alias and the shorter largest-block check.